Looking up a menu item that the code cannot do without gives back nil when the item is missing, and the caller then crashes with no hint as to which item was missing. Such a lookup should instead fail with a clear error that names the missing item and the menu it was sought in. Several callers already carry their own checks for this.

Today MenuItem has child, which looks one level down, and find, which searches every depth. Both return nil when nothing matches. One shell helper, childOf, wraps child and throws NilObjectException with "no menu item named %1 in %2". The application's item lookup goes through deref. The test fixtures call find and would dereference nil. I want that check in one place, so I'm adding two required variants to MenuItem that share a private helper. The helper is handed the lookup result and the name, so it raises the same way whichever lookup found nothing.

The message is "no menu item named X". It adds " in <this menu's name>" only when m_name is non-empty, because the bar likely has no name. After that, childOf and the fixtures delegate to the new calls. A test should pin down that a match is returned with case ignored. It should also pin down the exact message with and without the menu name, and that requiredChild does not find a grandchild.